The sources don't follow one consistent layout. Some signatures and short lambda calls are wrapped across lines even though they fit within the line length. Other calls run well past it. Trailing comments use two spaces before the `//` in some places and one in others. Include blocks are in no stable order. Whenever anyone touches a file, the reformatting noise mixes into real changes and makes review harder. I'd like the whole tree brought to one consistent formatting style, with no change to what any code does, so that later diffs show only the changes that matter.

In this archive file the layout drifts from line to line. `ThrowDamaged` is a one-statement function spread over four lines. `ExtractTo` and `WalkMissions` break their parameter lists even though the signatures fit on a single line. The `WalkMissions` call inside `ListMissions` puts a whole lambda body on one long line. The comment after `out.Write("", 0)` has two spaces before the `//`. None of this is a bug. It is simply what happens when no single formatter setting is applied everywhere. The other files share the same symptoms: include groups that aren't sorted, long `push_back` and `EXPECT_TRUE` calls, and trailing comments with two spaces before the `//`.

I'll apply the formatter across the tree rather than hand-editing this file. A one-file cleanup would leave the rest inconsistent, and the next person running the tool would undo it. With a single pass, the column limit, brace placement for short functions, the one-space comment gap and include ordering all come from one source. The cost is one wide change with no semantic content. That's why I'm keeping it separate from any fix.

This is whitespace and line breaking only. The throw in `ThrowDamaged`, the exception handling in `CopyEntry` and `ListMissions`, and the function signatures keep the same tokens. I need to be careful with include reordering in the other files, since moving a header first can expose a missing include that was hidden before. That has to compile cleanly. No new test makes sense here. The existing tests, including the mission-save and archive ones, should pass unchanged, and a build plus a full test run is the check that nothing but layout moved.